In this test helper that records screen rows, the eight displayed fields of a row (use, save, device, size, interval, start frame, compression, write dir) are built in two separate places: once for the snapshot and again for the pipe-joined string. The two copies can drift apart in field order or content. I want a single source for a row's text values, so the snapshot and the string form always agree.

Today `snapshot()` loops over `rows` and builds each `RowSnapshot` entry by hand from `use`, `save`, `device`, four `text(RowList::...)` lookups and `writeDir`. `fields(k)` separately builds a `QStringList` from the same members, looping over the four lists, and joins it with '|'. The comment promises the order "use|save|device|size|interval|frame|compression|dir", but nothing ties that order to the snapshot's field order. If someone adds a list or reorders one path, the other one silently differs, and tests comparing the two would mislead.

I'll give `Row` a `texts()` method that returns a `RowTexts` value built in one place, using `using enum RowList` to keep it short. `snapshot()` then just assigns `rows[k].texts()`. `fields()` reads the named members of that value (`useBox`, `saveBox`, `deviceName`, `size`, `interval`, `startFrame`, `compression`, `writeDir`), so I need to confirm that `RowTexts` has exactly those member names and that its aggregate order matches what I pass in `texts()`. I'm keeping `fields()` separate instead of serializing the snapshot generically, because the string format is a fixed contract. The output should be unchanged. `text()` still returns an empty QString when a list has no selection, so empty fields stay empty between the separators. A test should check that `fields(k)` matches the snapshot for each unit, including a row where some lists have no selection.